When an xlsx sheet has rows padded out to a far column, with empty or styled cells running toward the last possible column, the reader still keeps every one of those cells. This costs memory and time for data the caller will throw away. Callers should be able to say how many columns they can use, and the xlsx reader should then drop the cells past that point instead of storing them.

The sheet reader parses each cell in end_cell and places it in row_, which never shrinks. nextRow then swaps width_ cells out to the caller. A row whose cells run out to a very wide column forces row_ out to that width and stores every cell, even though the recordset only uses up to 255 columns. The RowReader base now offers a limitColumns hook for this, and RowsAhead passes it on while it is not running. So SheetReader should override it and keep the limit in columnLimit_. That member defaults to kMaxColumns, which leaves behaviour alone until someone sets it.

In end_cell I return early when column_ is at or past the limit, after nextColumn_ has been advanced so that column tracking stays right. A row that is already buffered when the limit arrives could still be wider than the limit, so nextRow has to cut the width to the smaller of width_ and columnLimit_. A test should open a sheet with cells past the limit and check that the rows come back cut to that many columns. It should also set the limit after the first row has been read and check that the already-buffered row is cut too.